MacroFormat::fill reports why it refuses a format through an optional QString* out-parameter. A caller that passes null loses the reason without any sign of it, and the reason travels apart from the result it explains. Other fallible helpers nearby, such as temporary file creation, companion files and atomic writes, are moving to give back an Outcome next to their result. The format filler should do the same, so that every refusal comes back as a failure carrying its message. The macro Format command should keep reporting "Invalid format (reason): tokens" as it does now.

Today fill takes a trailing QString* reason. The local helper refuse writes the text through that pointer when it is non-null and returns std::nullopt. It refuses when the field width or the precision exceeds maxFieldSize, when a directive is not one of the floating-point conversions aAeEfFgG (an optional l is skipped first), and when more than maxConversions conversions appear. On success it returns the built string. The only caller shown, doFormat, declares a local QString, passes its address, and puts it into the macro error.

I want fill to return a std::pair of the optional text and an Outcome, matching TempFile::create, createCompanion and makeTempFile, which now return pairs, and AtomicFile::writeFile, which now returns an Outcome. refuse drops its pointer and returns the pair with Outcome::failed(why). The success path returns the string with Outcome::done(). I keep the optional instead of returning only an Outcome, because doFormat still branches on whether text is present. The refusal messages themselves stay word for word. doFormat unpacks the pair with a structured binding and reads filled.message() where it used to read reason.

Edge cases are unchanged. Values beyond count still fall back to 0.0, and the limits are checked with the same comparisons. Any other caller of fill, probably only tests, needs updating to the new signature, and that still needs a look. A test should confirm three things: a valid format gives text together with a done outcome; each refusal gives no text and a failed outcome whose message is exactly the refusal text, for example "precision too large"; and exceeding maxConversions gives "more than N conversions".